Unpacking a pack reports success whenever its file table can be read, even when entries are skipped, cut short or fail to decode. A pack truncated by an interrupted download can therefore pass as a complete unpack and let the installer start on a partial tree. Stored entries that end early are left behind as partial staged files, and a disk that fills up looks the same as any other failure. The unpack result should say whether it is complete, the pack is missing, the pack is damaged or the disk is full. Nothing partial should be left behind.

Today `ExtractPack` returns an int. The tests treat 1 as success and 0 as failure. A missing pack and a damaged file table give 0. Everything past the table gives 1, whatever happens to the entries. Hostile names, entries that point outside the pack, a folder listed before its parent, and a pack truncated anywhere after the table end all still count as success. `CopyStoredEntry` is worse. When the pack runs out it copies what it can and returns 1, which leaves a 4990-byte staged file where 9000 bytes were asked for. That partial entry then goes to the expansion as if it were whole.

The cause is that one bit can't carry what the caller needs. The launcher has to refuse to start the installer on any incomplete unpack. It also has to report a full disk differently from a corrupt download, because the user fixes them in different ways. So I'm replacing the int with an outcome enumeration: complete, pack missing, pack damaged, disk full, path too long, and file error. It runs through `StagedPathOfRow`, `CopyStoredEntry`, `ExpandStagingTree` and `ExtractPack`. Any skipped or undecodable entry makes the whole result damaged, but the walk still goes on and reports every problem. Stopping at the first problem would hide the others from the report.

I could have kept the int and added an out-parameter for the cause, but every caller would need both, and success would stay ambiguous. A single outcome with one "complete" value is simpler to check. In `CopyStoredEntry`, a short read means the pack is damaged. A failed write or a failed close is classified from errno, so a full disk surfaces as disk full. Any outcome other than complete removes the staged file, so only a whole entry reaches the expansion. A failed create is classified from errno too. When the staged file can't be created, the pack position must still be left untouched; the existing test checks that with `ftell`.

The edge cases need care. A truncated pack is now damaged at every length. Below the table end nothing at all may be written. Above it, only the names from the pack's own table may appear. A folder whose parent isn't made yet now reports the folder itself as well as its file, so that case gives two problems in order. An empty pack and a negative folder count still count as complete. A later duplicate row still replaces the earlier one. A staging folder that doesn't exist gives a file error in the expansion.

For the tests, every check against 1 or 0 becomes a check against the named outcome. The copy test that used to expect a partial staged file now expects no staged file. I'm also adding a disk-full test on a small mounted disk, skipped when the marker file isn't there, since mounting one needs root. It covers two cases. Six megabytes of zeros compress to a small entry, so staging fits but decoding doesn't. A stored entry bigger than the disk fills it during staging. Both must give disk full and leave the temp and install folders empty. The zeros need `CompressFile`, so this test file has to include the encoder header.

Outside this file, the launcher's end-to-end tests need the same treatment, and so do the staging expansion tests, which now check the outcome that `Expand` returns. The launcher itself probably needs a look to map each outcome to an exit status and a message.